Several source and test files, including the installer's main entry point, have lines longer than the project's column limit, so they fail the formatting check. They should be rewrapped to fit the limit, with no change in behaviour, so the check passes and the code stays easy to read.

In ins_main, the code checks for "--ui_script" and whether the queue_ui_scripts hook is set. If both hold, it calls gui_post_deferred with a lambda that captures the option value and passes it to ins_get_main_hooks().queue_ui_scripts. The gui_post_deferred call sits on one line that runs past the column limit. The fix is only layout: I break after the opening parenthesis of gui_post_deferred and put the capture-and-body lambda on a continuation line. The capture, the condition, and the call to MACIBM_run_loop afterwards stay the same. I could pull the lambda out into a named local first, but that changes the code's shape just to satisfy a line limit, so I'll leave it where it is and let the formatter decide the break.

The same kind of overflow exists in the test helpers: the argv arrays that call ins_main, the set of file kinds, the differing_share sum, a wait_for_picture assertion, and an environment list. I'll rewrap those the same way and keep every token as it is. Nothing new needs a test. The formatting check should come out clean, and the existing tests, especially CliProgram.UiScriptsAreQueuedAtTheEndOfTheFirstFrame, should pass unchanged, which shows the deferred script queueing still works.